Several places turn a number into UTF-16 text on their own, each through a narrow `std::to_string` copy. Error text from Windows also frees its buffer by hand. The project should format decimals in one shared way and release system-allocated buffers reliably. That keeps the error message code short and consistent with the rest.

ErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds the message from the text if the length is nonzero, and then calls LocalFree by hand. When no message comes back, it builds "エラー " plus the code by copying std::to_string output into a u16string. The same digit-copying idiom shows up in the temp-folder helper, the about view, the capture command, the settings dialog and the test. So I route the fallback through the shared DecimalText from platform/text_rules.h instead of keeping another private copy.

For the buffer I wrap `text` in a LocalMemory owner from platform/win32/handles.h, declared before the message is built. That way the buffer is freed on every path, even if FromWide throws. The message now needs both `length` and `text` to be nonzero, so a zero length never reaches FromWide. The trimming of trailing CR/LF stays as it is. A test should pin down that an unknown code yields "エラー " followed by its decimal digits.